Opening a large ICC profile from disk is slow. A printer profile keeps its lookup tables well past the first few kilobytes, and LittleCMS reads those tables in very small pieces. Today every such piece outside the first block turns into its own system call. Profiles opened from a file should build transforms about as fast as the same bytes opened from memory, and give exactly the same result. Listing a colour folder must stay cheap, because it opens every profile in the folder but only needs each one's header and description.

Right now `DescriptorIo` reads a fixed 4096-byte `head` with one `pread` when the profile is opened. After that, `Read` does a `memcpy` only if the whole request falls inside that head. Anything else goes to a `pread` loop at the current position. That suits the folder-listing case, where the header, the tag table and usually the description all lie in the first block. It does badly once LittleCMS starts walking a LUT that sits far into the file. Those tables are read a couple of bytes at a time, and each read becomes its own `pread`. A multi-hundred-kilobyte printer profile turns into a very large number of tiny syscalls.

I'll replace the fixed head with a window that can move. It is a `std::vector<uint8_t>` plus a `windowStart` offset. A read that fits inside the window is served by `memcpy` as before. A read that misses refills the window at the current position with up to 64 KiB, then copies from the front of it. Sequential small reads through a table then cost one `pread` per 64 KiB instead of one per field. A read of at least the window size skips the window and goes straight into the caller's buffer. Copying it through a buffer buys nothing, and it would throw away the window for no gain.

The opening read stays at 4096 bytes, done through the same fill routine from offset 0. I don't want to simply grow the head to 64 KiB or read the whole file up front. Listing a folder opens every profile and usually needs nothing past the first block, so a bigger first read would make the common case slower to fix the rare one. A buffered stream is also wrong here, for the reason the struct's comment already gives: a seek and a second read of the same block on every open. Keeping `pread` by position avoids shared file-offset state too.

I'll pull the `pread` loop, including its EINTR retry, into a helper that is all or nothing, and build the fill on top of it. The fill caps its size at `fileSize - offset`, so near the end of the file it reads less. On failure it clears the window, so no stale or half-read bytes can satisfy a later read. For a missed small read, the copy from the window relies on the window holding at least `length` bytes. That holds as long as `Read` has already refused requests running past `fileSize`. The early `return 0` in `Read` probably does that, and I need to confirm it. The error message no longer reports a partial byte count, since the helper doesn't return one.

In `OpenFile`, the old check compared the number of bytes `pread` returned against `kMinProfileSize`. Now I check `fileSize` against `kMinProfileSize` directly and require the first fill to succeed. For a file shorter than 4096 bytes, that fill reads exactly the file's length. The size field is then read from `window.data()`. The headers change with it: `<array>` goes and `<vector>` comes in. The existing test reading tags on both sides of the first block must keep passing, including the truncated-file case, where a raw tag past the end still yields nothing.

The new test should use a real printer profile larger than 64 KiB from the data folder, so that its tables lie beyond both the first block and a single window. It opens the profile once from the file and once from its bytes in memory. It then builds an sRGB-to-profile transform from each and runs a 6×6×6 RGB grid through both. The outputs must be byte-identical, and the descriptions must match. That pins down that window refills, the direct large reads and reads near the end of the file all deliver the same bytes the memory path sees.